After a failed check, the views fall back on the last successful check found anywhere in the history. Once a new month starts, that can be last month's total, shown as if it were this month's. The fallback should only use the present month's newest successful check. A month with no check yet should say so in the tray tooltip, with last month's total for reference. Also, when the error in the stale tooltip is too long, it is cut mid-word with no sign that anything is missing.

Today the views take a `TLastKnown` (a total and a moment) that comes from the history's last success. Nothing ties it to the current month, so the month boundary is invisible here. The month's record, `Figures::TMonthFigures`, already carries `Traffic`, `LastSuccess`, `PreviousTraffic`, `Now` and `AgeSeconds`. So I derive the last known figure from that record instead, in a small `LastKnownOf`. It returns nothing unless the month has both traffic and a success time. The age and last-known texts really describe the month's figures, so `AgeSeconds`, `AgeText` and `LastKnownText` leave this header and move into `Figures`, probably beside the other figure texts. Their callers and the tests have to follow, and `LastKnownRuns` and `DrawTrayIcon` should take the month record rather than a `TLastKnown` and a separate `Now`.

For a month with no check yet, `NewMonthTooltip` says so and adds last month's total when `PreviousTraffic` exists. It is capped at 63 characters like every tray tooltip.

In `StaleTooltip`, the error used to be cut to what was left after the figure line and then trimmed, which could break a word. I add `ShortenedAtWord`. It trims the text and returns it unchanged if it fits. Otherwise it cuts at Width − 1, drops a split word only if the last blank lies past half the width, strips trailing non-alphanumerics and appends "…". Formatting the moment should also use `toLocalTime()`.

Tests should pin down the tooltip with the ellipsis after "Poslužitelj portala", and the largest figure still fitting in 63 characters. They should also cover the age units at exact boundaries such as 3600 and 86400.